The estimated counts built from three ISO 4406 codes come from a private copy of the lowest and highest counts per millilitre for codes 7 to 25. That copy sits apart from the table the bench actually uses to code counts, so the two can drift and estimated counts might stop coding back to the codes entered. The estimates should come from the same coding table, with today's results and accepted code range kept.

Right now countsForCodes checks each of code2, code5 and code15 against 7 to 25, indexes its own kLowest and kHighest arrays at code minus 7, and multiplies the midpoint by the volume. Those arrays repeat information that already lives in the coding table behind isoCodeForPerMl. Nothing forces them to agree. The existing test that the counts code back to their codes would catch a mismatch, but only after someone edits one table and forgets the other.

I want the coding side to expose the whole-count range of each code, with both ends included, and have countsForCodes use that instead of its own arrays. Walking the table row by row gives contiguous ranges. The range lookup returns nothing outside the table, so it can also replace the hand-written 7 to 25 check. There is one catch. The table's code 7 starts at 0, but a channel with no particles is not coded at all, so the estimate for code 7 needs at least one per millilitre. I clamp the lowest end to 1 with std::max and say why in a comment. I also need to confirm the header that declares the new lookup is reachable from this file. The ordering check (code2 ≥ code5 ≥ code15, volume ≥ 1) stays as it is.

Tests should pin down that the ranges follow on from one another without gaps, starting at 0. Each range's ends and midpoint must code back to its code, and the count just past the top must not. Codes such as -1, 0, 6, 26 and 30 must give nothing. For countsForCodes, exact arrays for a couple of inputs (one using code 7 and code 25) will fix the midpoints so they match what the old arrays produced.